The cycle chart tests run two separate scenarios that overlap heavily. One pages through thirty cycles of equal length and checks the years and the Add button. The other turns on the min/max option and checks that a later page keeps the axis of all cycles. Each starts its own scenario with its own stored cycles and opens the chart from the menu again. I want one scenario that covers paging, the shared min/max axis and Add together. The suite should do less repeated setup while still checking the same behaviour the user sees.

Today `PagesTwelveCyclesAtATime` stores thirty 28-day cycles and leaves settings at their defaults. It steps through the arrows and the Right and Left keys and reads the first and last year labels after each step. Then it taps Add and expects `kAddCycleView`. `MinMaxOptionKeepsOneAxisForEveryPage` stores 24 cycles whose lengths run 26..30 on the first twelve and 40..44 on the rest. It writes settings with `show_min_max` on, opens the chart and taps the right arrow at (117, 17) once. It then checks the bars with `kImgChartBar` and samples the pixel at (100, 220). Both scenarios open `kCmdCycleCharts` from scratch, so the second one mostly repeats the first one's route.

The paging walk does not need equal cycle lengths. It only needs enough cycles for more than one page and year labels I can predict. So I fold both into one scenario built on the min/max data: the 24 mixed lengths, `LogoOff()` settings with `show_min_max` set, and the write asserted in `Before`. The merged test needs a name that states both concerns, and its comment carries the 162-versus-100-pixel explanation from the min/max test.

The expected years have to be worked out again for the new data. The first eleven lengths sum to 306 days, so counting from 1 March 2001 the twelfth cycle starts on 1 January 2002. The first page therefore still reads 2001 and 2002. Cycles 12..23 start in 2002 and run into 2003, so the second page reads 2002 and 2003. With exactly 24 cycles there are only two pages. The second right-arrow tap must leave the chart on that page and still show 20022003. In the old data that step moved to a third page covering 18..29, which showed the same years. The left arrow, Right key and Left key steps keep their expected years.

One thing is lost. With thirty cycles the last page overlapped the previous one by showing cycles 18..29, and 24 cycles cannot show that. What I gain is coverage of the arrow doing nothing at the last page. If the overlapping last page matters enough, it needs its own check. For now I accept the trade so that there is one scenario.

Order matters in the merged scenario. The step table ends with Left, back on the first page. A single Tap(117, 17) after the loop then lands on the second page, the one with the 40..44 cycles. That is where the bar-width and pixel check runs, unchanged. Only after that do I tap `kCtlChartAdd` and expect `kAddCycleView`, so Add is still tested and does not cut the chart checks short. `RunCleanly` closes the single scenario.

The merged test should pin down several things. The year labels must be right for two pages of uneven lengths. Paging right from the last page must stay there. Both the arrows and the keys must move the page. With min/max on, the second page's 42-day bar must be drawn on the axis of all cycles and not on its own 40..44 range. Add must still open Add New Cycle.